The rolling-sum state used in the hot loops, such as the money-flow rolling sum, may be compiled as out-of-line calls to its add and remove steps. That would push the state out of registers on the loop's one long dependency chain and slow it down. Those steps should always be inlined, whatever the compiler decides.

RollSum holds pandas' fixed-window rolling sum state: a Kahan sum with separate compensation for adds and removes, plus the equal-value run count. Its add and remove are ordinary member functions, so whether they are inlined is up to the compiler's heuristics. The flows' rolling sum in cmf_whole is the one long serial chain left after the flows are made block by block. Now that the loop body around it does more, such as the magnitude check per block, a heuristic that declines to inline becomes more likely. If a step is called out of line, sum, the two compensations, prev, nobs and same are probably spilled and reloaded on every bar, right on that chain.

Marking both steps with gnu::always_inline forces the inlining and keeps the state in registers. I could instead copy the bodies by hand into each loop, but the attribute keeps one definition shared by every caller. I extend the struct's comment to say why the steps are always inlined. The arithmetic does not change, so results must stay identical. The existing agreement tests against the compensated road should still pass bit for bit, and speed is best checked with a benchmark.